When a run rewrites a file list, the control file, the journal or the stored log positions, it writes into a temporary file beside the target first. If a link already sits at that temporary name, the run writes through it and overwrites whatever file the link points to. Anyone who can write in an upload area or the node's directories can plant such a link. I want every temporary file to be a new file the run makes itself. A planted link must be removed without writing to its target, and the run must still replace its lists and control files as usual.

Today every temporary file (FILES.!#$ beside a list, the control file's temporary in the program directory, ZIRKA.JN$ and ZIRKA.PO$) is opened with platform::Mode::Write. That opens whatever already sits at the name, links included. The old integration test in this file even depended on that: it pointed FILES.!#$ at /dev/full so the write would fail and the old list would stay whole. That only worked because the link was followed, so it has to go along with the behaviour it relied on.

The fix belongs in how a temporary file is opened, not at each caller. Checking for a link before opening would leave a gap between the check and the open. I want an open mode, Mode::Create, that always yields a fresh file owned by the run. If an unheld leftover or a link sits at the name, it is removed rather than opened. If another run holds the name, the open reports Busy and leaves it alone. If a directory sits at the name, it is never removed and the open simply fails. OpenListCopy, ReplaceThrough, WritePositions and JournalFile::Create all switch to it. JournalFile::Create should also finish through FinishReplacement, like the others, rather than its own close-and-ReplaceFile sequence.

Some cases need thought. A dangling link must be removed without creating its target. The temp file must stay held until it is moved, so no other run can take the name in between. And since /dev/full no longer drives a failed write, that failure case moves to a unit test that caps the file size instead.

In this file the /dev/full test becomes one that plants links to a VICTIM file at all four temporary names: FILES/A/FILES.!#$, BIN/zirka.$#!, FIDO/ZIRKA.JN$ and FIDO/ZIRKA.PO$. It runs the installed program from BIN so the control file's temporary lands there. It checks that VICTIM still reads "precious data", that FILES.BBS becomes "FOO.ZIP      [002]", and that ZIRKA.CTL carries the new Last_Time line. It also checks that the area holds only FILES.BBS and that neither the JN$ nor the PO$ name is left behind. It is skipped under Wine, which follows POSIX links in every call.